The 4096-point real FFT behind the spectrum display runs its complex 2048-point core as five radix-4 passes plus a trailing radix-2 pass. It then separates the two real halves in place. That is one more full sweep over memory than needed. I want the transform to take fewer passes and give the same output, since it runs on every analysis hop.

Today transform() does firstStage, then four radix4Stage calls at lengths 512, 128, 32 and 8, then lastStage, a radix-2 pass with stride 1024. The stages ping-pong between work_ and the data array, so the result ends in dataRe/dataIm and splitSpectrum works in place there. The length-8 radix-4 pass and the radix-2 pass can merge into one radix-8 pass at stride 256. That pass is two four-point DFTs of the even and odd inputs joined by e^(-2πik/8), which needs only sqrt(1/2) and no table. Simply dropping the radix-2 pass would not cover the length-2 step.

With one stage fewer, the parity flips and the spectrum lands in work_. I'll give splitSpectrum separate source and destination pointers so it writes into data, rather than adding a copy back. stageTwiddles_ no longer needs the length-8 block: the constructor loop stops at length 32, and the array shrinks by six floats times two. A test should compare the output against a reference DFT on random and impulse inputs, checking the DC, Nyquist and k = 1024 bins closely.